The two USB checkboxes in the printer details view, for reporting the serial number over USB and for holding the printer's USB interface, have short labels that do not explain what they do. Screen reader users should hear a plain explanation of each setting so they can decide whether to change it.

In the USB group of PrinterDetailsView, _usbISerial and _isOwned each get a translated label and an object name, and nothing more. Their labels are terse, so assistive technology announces only "Report the serial number over USB" or "Hold the printer's USB interface". A user may not know what "hold" means, or which serial number is reported. The printers table in the main window is getting an accessible name and description in the same pass, so this is part of a wider accessibility sweep.

Changing the visible labels would crowd the form, and a tooltip reaches screen readers only as a fallback when there is no accessible description. An accessible description passed through translated() leaves the layout alone and gets localized like the labels. One description says the printer gives its own serial number as its USB serial number. The other says this program keeps the USB interface so no other program uses it. The object names stay the same, so existing lookups keep working. A test can check that each checkbox's accessibleDescription is not empty and is the translated text.